The main window's first frame waits on the sidebar's symbols. Each one is an SVG rendered on the window's own thread the first time it is painted, so opening the window pays for all of them at once, right when the user is waiting to see something. The sidebar's symbols are known before the window ever paints, so their drawing should already be under way by then. A symbol drawn early must be exactly the same picture as one drawn on demand, and no symbol should be rendered twice. Separately, the brand icon should stop reloading its picture at every paint.

Today `drawing()` looks up the symbol's row and drawing name, works out the device pixels, and builds a key from the name, the logical size and the pixel count. It checks a static `QHash<QString, QPixmap>` with that key. On a miss it renders the SVG with `QSvgRenderer` into an ARGB32 premultiplied image, turns that into a pixmap, sets the device pixel ratio and caches it. All of this runs on the GUI thread at first paint, so the sidebar's symbols cost their full render time inside the window's first frame.

The window knows which symbols its sidebar shows and at what size before it paints anything, so that rendering could start earlier on another thread. A QPixmap belongs to the GUI thread, but a QImage can be made anywhere, and QSvgRenderer and QPainter on an image work off the GUI thread too. So I split the work. A thread-safe cache of images, keyed the same way, does the rendering. The existing pixmap cache stays GUI-only, and it converts the image to a pixmap and sets the ratio when the GUI thread first asks.

The one hard case is a paint that arrives while the background thread is still rendering the same key. It must neither render the symbol again nor read a half-made result. So each entry in the image cache is a `std::shared_future<QImage>` inserted under a mutex before any rendering starts. Whoever inserts it owns the matching promise. A later caller finds the future, drops the lock and waits on it. `get` takes the key and a maker: it either returns the cached or pending future's value, or inserts its own promise, renders outside the lock and fulfils it. `prepare` claims every key not yet present in one locked pass, then hands the promises and makers to a new thread that fulfils them in order. If nothing is left to claim it starts no thread.

I keep those threads in a function-local static vector of `std::jthread`, so they are joined as the process ends instead of being detached. The thread's makers capture only copies of the file path and pixel count, not the caller's data. Computing the key and file gets pulled out into `drawingKey`, and the render into `render`, so the on-demand path and the prepared path build identical keys and pictures. The key contains both the logical size and the pixel count. Size 18 at ratio 1 and size 9 at ratio 2 therefore land on different entries, but they render the same drawing at the same 18 device pixels. That makes a good equivalence check.

The header gets a public `prepare(span<string_view>, size, ratio)`. MainWindow calls it in its constructor with the sidebar sections' symbols at `kSidebarIconSize` and `devicePixelRatioF()`. The ratio read there may not match the screen the window finally lands on. Then the prepared images simply go unused and paints render their own. `brandIcon()` becomes a function-local static QIcon, so every copy shares the pixmaps QIcon has already rendered instead of building a fresh icon at each paint.

The test should prepare the sidebar symbols at 18 and 1.0, then ask for each one at once so it races the thread. It compares the tinted pixmap against one drawn on demand at 9 and 2.0, and checks that the prepared one draws something. Equal images show that the early path yields the same picture, and that waiting on a pending entry returns a finished one.